Today a printer's port cannot be changed through the spooler API. SetPrinterW accepts only levels 8 and 9 and returns ERROR_INVALID_LEVEL for anything else. There is also no way to install a new local port through the API. Installers need both steps. They add a port such as "NUL:" through the local port monitor (XcvDataW "AddPort" on a ",XcvMonitor Local Port" handle) and then point a printer at it with SetPrinterW level 5. Callers should get the usual errors: ERROR_UNKNOWN_PORT for a port that is not installed, ERROR_ACCESS_DENIED without administer rights, and ERROR_ALREADY_EXISTS for a port that is already there.

At the moment SetPrinterW rejects every level except 8 and 9. The header declares PRINTER_INFO_4W and the level 8 and 9 structures, but it has no layout for level 5, so a caller has no way to express "move this printer to that port". The ports code already has AddPort, DeletePort and ListPorts against the database. None of them is reachable through the Win32-style surface except by enumeration. Nothing lets a caller open the local port monitor, so a handle named ",XcvMonitor Local Port" would probably just fail to resolve as a printer.

For level 5 I declare PRINTER_INFO_5W with the printer name, port name, attributes and the two time-outs. The time-outs are kept for layout but ignored. I branch level 5 off before the DEVMODE path. The port name is checked first: a null or empty name gives ERROR_INVALID_PARAMETER. After that, inside WithHandle, a server handle gives ERROR_INVALID_HANDLE and a handle without PRINTER_ACCESS_ADMINISTER gives ERROR_ACCESS_DENIED. The real work goes into a new WritePrinterPort in the internal layer. It has to look up the port with a new FindPort helper and return ERROR_UNKNOWN_PORT when the port is missing. It then writes the port and the attributes, but it must keep the local-or-connection bit as it was. A caller passing PRINTER_ATTRIBUTE_NETWORK should not turn a local printer into a connection, because the spooler owns that distinction. I could reuse CreatePrinter-style record rewriting, but a targeted write is smaller and avoids touching the DEVMODEs or security.

For the monitor, I would rather not invent a separate handle table. Instead, OpenHandle recognises the monitor name, both bare and as "\\<computer>\,XcvMonitor Local Port" matched against this computer without regard to case. It marks PrinterHandle.portMonitor and treats the handle as a server handle for access checks. Access then comes from ServerAccessOf, so a plain user asking for SERVER_ACCESS_ADMINISTER is refused at open with ERROR_ACCESS_DENIED. XcvDataW returns FALSE with ERROR_INVALID_HANDLE on any handle that is not the monitor's. It returns FALSE with ERROR_INVALID_PARAMETER when pdwStatus or pcbOutputNeeded is null. Otherwise it returns TRUE and reports the outcome in *pdwStatus.

The input edge cases matter for AddPort. The name must be null-terminated within cbInputData and must not be empty. A name such as "COM7:" passed as 10 bytes, without its null, gives status ERROR_INVALID_PARAMETER, and so does an empty string of 2 bytes. Any data name other than "AddPort" is also ERROR_INVALID_PARAMETER. A port that already exists gives ERROR_ALREADY_EXISTS, and a monitor handle opened without SERVER_ACCESS_ADMINISTER gives ERROR_ACCESS_DENIED in the status rather than as a failed call. Level 5 catches exceptions and maps them to ERROR_NOT_ENOUGH_MEMORY, like the other levels.

Tests should pin down the following. Level 5 to an uninstalled port gives ERROR_UNKNOWN_PORT, and a null port name gives ERROR_INVALID_PARAMETER. After the port is added, the printer's port changes, and its attributes become LOCAL | QUEUED even though NETWORK was asked for. A user-access handle is refused. For the monitor, adding "NUL:" twice gives success and then ALREADY_EXISTS. The bad inputs give ERROR_INVALID_PARAMETER in the status, and the port list ends up exactly LPT1:, FILE:, NUL:. A printer handle is rejected with ERROR_INVALID_HANDLE, and a non-administrator cannot open the monitor.